The simulator can only present a Q7582 master or message generator on a pseudo-terminal. That exercises only the tty path. We also want it to appear behind a virtual FT232R, so the libftdi cable can be tested against the same simulated devices.

Today main builds the device, fault injector and control FIFO and hands them to Simulator. Simulator then builds its own PtyPort from options.link. It prints the pty slave path, polls the pty fd, and reads raw bytes itself. The pty is therefore welded into the simulator loop. I'd rather not add a second transport inside Simulator with branches. Instead Simulator takes an abstract Port& and main picks the implementation. When options.usb is set, that is a UsbBusPort on options.link with a device name: "Q7582G" for the generator, or "Q7582M" followed by the address for a master. Otherwise it is PtyPort as before.

The Port interface has to cover what Simulator used: error(), where() and readyLine() for the ready output, watch() to append its own pollfds, and serve() to return received bytes. Because fds are now appended, the control FIFO moves to index 1, and serve() runs every iteration rather than only when the pty fd fired. So PtyPort's serve must tolerate having nothing to read. The window tests should run against both cables via a parameter, with the recording chip wrapping whichever chip the environment selects.